Piece-by-piece body decoding only hands back a fresh string at the end. A client that reads reply after reply cannot decode each body into one text it already owns. It should be able to do so, and the result must equal the whole-body decode no matter what that text held before.

Today PieceByPieceBodyDecoder takes only a capacity and forwards it to rtl::PieceByPieceDecoder. That decoder's Finish returns a new std::u16string, so every reply allocates its own text. The lower layer is moving to a TextWriter that writes into a caller's text, taking `room` and `most`. Finish will then return nothing. So this wrapper has to take `std::u16string& text`, `room` and `most` and pass them through on both the Bytes path (as ISO-8859-1) and the Named path. The XML/HTML and Ucs4 cases still return nullptr. I'm threading the text through rather than copying a returned string into the caller's, because reusing the caller's buffer is the whole point.

The header comment needs the same update, and every caller of this function must change too. Probably those callers now read the text after Finish instead of taking a return value; that still needs a look. The risky cases are an earlier text that is shorter than the new body, so the new one goes on past it, and one that is longer, so it must be cut. A one-byte first piece ahead of long ASCII runs matters too. The rtl tests and the fuzzer already pin those down against DecodeText, so at this level I mostly need the calls to match.